The letter editor window's header names its private members with a trailing underscore, such as text_, queue_ and model_. Other GUI classes, including the font dialog and the print setup, are being moved to the m_ prefix convention. The editor window should match them so the codebase reads consistently. This is a naming cleanup only, and the window's behaviour must not change.

The LetterEditorWindow class keeps its state in members with a trailing underscore. These are the model reference, the print queue pointer, the text box, the ruler, the toolbar, the font and size combo boxes, the insert menu, the assign, save, bold, italic and underline actions, and the clock and insert-state labels. The inline accessors textBox() and setPrintQueue() in the header use those names directly. The font dialog and the print setup class are getting the m_ prefix in the same sweep, so this header should follow and not stay the odd one out. I rename every member to m_ plus the same stem. The types, declaration order and default initializer are kept, including m_queue = nullptr. The inline accessors are updated to match.

The constructor initialises m_model in the same position, so member initialisation order is unaffected. The implementation file has to be updated everywhere: the constructor, the lambdas capturing this (clock update, model callbacks) and all other methods. The rest of that file, such as buildMenus, buildToolbar and the print path that reads m_queue, still needs checking so no old name remains. A clean compile is the main check. The existing editor tests should pass unchanged, since object names and public signatures stay as they are.